New tasks reach Remember The Milk with the wrong due date. Today the upload appends the due date, as month and day only, and the tags as "#tag" words to the task name, and leaves it to the service's Smart Add to parse them. The year and any time of day are lost, so a task due 17:30 in two years lands on the wrong day with no time. Tasks should go up under the name the user wrote. Tags, due date and time should then arrive exactly as given, so what the service holds matches the calendar.

Right now `AddTaskToRTM::nameToSend` builds the name that goes to the service. It is the task name, then `CalendarDateText::monthDay` of the parsed due date when it parses, then " #tag" for each tag. `addTask` sends that string, and `nameTooLong` measures and digests it. After a success the code only rekeys the record, because the comment trusts the next download to bring back whatever name Smart Add produced. The root problem is that the month-day text drops the year and the time, so nothing can fix the due date later. A side effect is that an empty or unparsable due still leaves a stray space before the tags.

I don't want to tweak the name format, for example by adding a year and time to the Smart Add text. That still depends on the service parsing free text. Instead I send `change.name` as it is and let tags and due follow as their own requests, the way an edit would set them. So `addTask` returns `std::optional<std::string>`: the service's new task id when the add succeeds and `TaskUpload::rekey` succeeds too, and `std::nullopt` on a transfer failure, any outcome other than Sent, an unsuccessful answer, or a failed rekey. The caller in the change check can then read the record under its new key. If it is marked for editing, the caller runs the edit path on it right away, so tags, due and completion go out immediately rather than waiting for another sync. `nameToSend` goes away, and the `CalendarDateText` include goes with it. `nameTooLong` now checks the plain name, which is what is actually sent.

Some edge cases need care. When the add fails or the rekey fails, the follow-up must not run, because there is no reliable key to edit under. Whether the rekeyed record really ends up with edit status when it carries tags or a due date is probably decided by `TaskUpload::adopt` or the record logic, and that still needs a look. Due conversion belongs with the edit side now. Local midnight should become a bare date. Any other time should become a UTC instant with the time flag set. Text that cannot be parsed should send nothing.

The tests have to move. The name-format test becomes a test of the due conversion: midnight to a date, a timed due to a UTC instant, a date two years back keeping its year and time, 23:30 UTC staying a timed instant, empty due clearing, and "tomorrow" giving none. The walk test should expect a timeline create and `rtm.tasks.setTags` right after `rtm.tasks.add`. The simulator test should add with the bare name and then set tags and due separately.